When another program holds a row that user import needs to change, the import hangs instead of failing. This can happen when that program stopped half-way through its own change. The import should give up after the lock timeout, with a clear message, and leave nothing changed. That is how the other admin writes now behave.

In TUserImport::apply, the insert of each new user, the follow-global row and each group or constant grant all go straight through run() on prepared queries. They bypass the session's rows/exec path, which is getting the lock-timeout handling. If another program holds a USERS or USERACC row, these statements probably just wait for as long as the database lets them. The session is gaining a public write() that runs work through performWaiting and turns a lock timeout into a message naming the seconds waited. The simplest fix is to wrap each run() of insertUser, followGlobal and grant in m_session.write. I would rather not rebuild these prepared, reused queries on top of exec().

insertUser's returned id is read after its write() returns. I need to check that next() still works once the wrapped call has finished. The closing addMissingHistoryRows call uses m_session.statement(), and whether it also needs the same treatment still needs a look. A test should hold a USERS row with HeldRows, set a short lock timeout and run an import. It should then expect exit status 1, an error mentioning the lock time-out and the seconds, and no new users or grants afterwards.